A drawing on a page still lacks real title block content: nothing names the drawing, who drew it, or when it was issued. The wanted outcome has four parts. First, `--title`, `--drawn-by` and `--date` (YYYY-MM-DD, with impossible dates refused) fill the title block. The title defaults to the first model file's name. The date defaults to today in UTC, or to the day of `$SOURCE_DATE_EPOCH` so that builds can give the same bytes every time. Second, `--up` sets which axis is up for every model. Third, the stats report how much hidden line was left out under visible or hidden lines. Fourth, the stats count one renderer per view.

Right now `sheet_settings_of` copies the first-angle flag, page, scale and line weights from the request, and nothing else. The request has no field for a title, a creator or a date, so a page's frame has nothing to print in its title block. I want one function, `title_block_of`, that fills a `Title_Block` from the request with its defaults applied. `sheet_settings_of` calls it only when there is a page. It is declared in the header, probably so the Python side and the tests can see the same defaults.

The title falls back to the stem of the first model input that has a path. That is either the input's own path or the path of the model it already carries, checked in that order, and the search stops at the first hit. If no input has a path the title stays empty, which I accept. The date comes from `today()` when none is given. That function reads `SOURCE_DATE_EPOCH` through the existing `parse_finite`. It uses the value only when it is finite and not negative, and otherwise falls back to `std::time`. Both cases go through `gmtime_r`, so the day is UTC and does not depend on the machine's zone. I need to check that `gmtime_r` is available on every platform we build for. A 48-byte buffer is generous for a ten-character date, but it leaves room if a year ever had more digits.

`parse_date` backs the `--date` option. It asks for exactly ten characters with dashes at positions 4 and 7. Each field is parsed with `parse_whole`, and the year must be at least 1. The day is checked against a month table that allows 29 for February, and 29 February is then refused unless the year is a Gregorian leap year. I should check whether `parse_whole` accepts a sign or spaces inside a two-digit field. If it does, strings like "2024-+1-05" could get through, and the check would need to be tighter.

For `--up`, the simplest place is `load_request_models`. After `load_models` returns, every model's `up` is overwritten when the request gives an axis. When it gives none, each file keeps its own convention. I could pass the axis into the loader instead, but the loader's readers decide the per-format default, and overriding afterwards keeps that logic untouched.

The precedence counts come from the new line-precedence pass. `draw_totals` sums all five fields across views. The text shows the hidden, under-visible and under-hidden lengths, in device units, only when some hidden length exists, so runs without hidden lines do not gain a line of zeros. The centre-line counts are summed but not printed yet. Separately, `renderer_processor_ms` becomes one value per view. The renderer line then counts `drawing.views.size()` and prints one time per view, which replaces the old loop that summed vector sizes. The stats struct elsewhere probably needs to change to a single double to match.

Tests should pin down several things. `parse_date` should accept 2024-02-29 and 2000-02-29 and refuse 1900-02-29, 2023-02-29, 0000-01-01, month 13, day 31 in April, and wrong separators or lengths. `SOURCE_DATE_EPOCH=0` should give 1970-01-01, and a negative or non-numeric value should fall back to today. The title should default to the file stem. `--up` should reach every loaded model. The precedence line should appear only when there is hidden length.